Under a fast stream of shutter presses, the monitor's worker sometimes wakes on the device's event, reads, finds nothing waiting, and posts an error to the window. Notices must be signalled so that a read started by a signal always has something to read. A full queue also drops its oldest notice even when that is the pending direction change, so the window can lose track of which way the camera faces. The latest direction must never be lost, and any presses that have to go should be counted and shown in the device status.

Today `add`, `take` and `post` do not signal anything themselves. They push each window's event onto a `toSignal` vector, and `DeviceModel` signals those events only after it lets go of its mutex. That opens a race on the auto-reset event. One thread posts under the lock and drops it. Before it signals, a worker that woke on an earlier signal reads everything queued. The late signal then wakes the worker again, and the queue is empty. In a long flood of presses this turns into spurious error messages.

I will signal under the lock instead. A small `signal` helper in an anonymous namespace skips null refs, and `add`, `take` and `post` call it directly. With that, the `toSignal` parameters, `Outcome::toSignal` and `DeviceModel::signal` all go away, and `request`, `pressShutter` and `turn` just hold the lock. I could keep the deferred signalling and make readers tolerate empty reads, but the monitor treats an empty read as an error, and the race belongs in the model. The cost is that `referenceEvent`'s events now fire under the model's lock, so the hook and the header comment must say that `signal()` must not block or call back into the model.

For overflow, direction notices describe state, so only the newest one matters. Posting a direction first erases any direction already queued, which leaves at most one waiting. When the queue is at `kMaxQueue`, I drop the oldest non-direction entry with `find_if_not` and bump a `dropped_` counter. That entry must exist, which holds as long as `kMaxQueue` is more than one. I still need to check that value, because erasing `end()` would be undefined. `status()` reports the counter as `droppedNotices`.

One existing test turns twice and then reads twice. It has to read after each turn, since a second turn now replaces the first. The tests should pin down several things. A burst of 100 presses arrives complete and in order with zero dropped. A 20000-press flood through the monitor delivers everything not counted as dropped and posts no error message. A probe such as `pendingUnlessLocked` should confirm that events fire while the lock is held.